When a statement runs with a parameter marker that has no bound value, the driver reports SQLSTATE 07001. The ODBC meaning for "the statement has parameter markers but not all of them are bound" is 07002, "COUNT field incorrect". Applications that check SQLSTATE get the wrong code and need the correct one.

Today a missing binding at execute time comes back as SQL_ERROR with 07001. The tests assert this in two places: SQLExecute after only parameter 1 of the statement is bound, and again after SQL_RESET_PARAMS with only parameter 2 bound. The direct-execute path for "insert into t values (?)" with no binding asserts it too. In the first SQLExecute case and the direct case nothing reaches the server; the execution counters stay at zero. The code is wrong, not the check. The ODBC spec reserves 07002 for unbound markers at execute time, while 07001 belongs to a different, descriptor-related condition. So I'm changing the state the driver raises, not when it raises it.

The state string is probably produced in one shared place that both the prepared and direct paths use. I still need to find it and make sure no other caller wants 07001 kept. The tests should pin down three things: the error is 07002 for a gap at the start and a gap in the middle, it is 07002 after a reset, and the server is still never called.